Today a posted high score carries only the player's name, the date and the score, so a server has no means of checking the score or replaying the game. Each post should also carry the deal number and the game's line of moves, so a server can play the game again from the deal. Servers that read only the first three fields must keep working, and when there is no line, nothing extra should go out.

Right now ScorePoster::post takes a name, a date and an int score. It turns the score into text and passes the three strings to a Send callback, which ends up in Thighscore::sendscore building the query string. Adding two more loose parameters to every layer would be clumsy, and the callback signature would keep growing. So I am bundling the post into one value: name, date and score as text, an unsigned 32-bit deal, and the moves string. Post, Send and sendscore each take that one value. The poster forwards it as it is. The sender adds deal and moves to the address only when the moves are non-empty, so older servers and posts without a line see exactly the old query.

The poster's tests need their Send lambdas rewritten to take the single argument. The first test should record all five fields and post a real deal and line, so it pins that nothing is dropped or reordered on the way through. The second test still throws from Send and checks that the timer keeps running until answered. It can post an empty line, though that does not cover the no-extras case. The caller in Tmain::button_sendscoreClick has to fill in the deal and the line, probably from the game table's line().